The test sources are not formatted the way the project's formatter wants. One example is a trailing comment in the window-settings point-size test that sits one column out of line with the comment above it. This leaves noise for anyone who runs the formatter or checks formatting. The tests should match the formatter's output exactly.

In the test that loads only the point size, the comment after the check that w->font is nullptr starts one column further right than the comment on the font_name line just above it. Running the formatter would move it, so the file fails a format check. The same kind of drift probably exists in the other test files too. Those have trailing comments that are no longer aligned, and calls longer than the column limit that need rewrapping.

I will let the formatter decide each layout instead of hand-aligning comments. Any other layout would just be undone the next time it runs. The assertion's meaning stays exactly the same. Only the whitespace before the comment changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.